The signal-bars chart and the sky plot redraw everything on every update: the white fill, the etched edge, and on the sky plot the disc, rings and spokes. A receiver streaming sentences makes the monitor window spend time repainting parts that never change. Only the receiver-dependent parts should cost anything per update.

Today ComposeSignalBars builds a DrawSurface one pixel narrower and lower than the frame, fills it white, etches the edge, and only then raises state.maxSnr and draws the bars. So the fixed frame is painted on every redraw. I want that fixed part to be a separate image that a caller, probably a cache in the monitor dialog, can keep for a given size and pixel ratio. Then the bars are drawn over a copy of it. So I split the work in two. ComposeBarsBackground takes width, height and devicePixelRatio. ComposeSignalBarsOn takes the background, the state and the frame size, and it still raises maxSnr. I do the same for the sky plot.

I keep ComposeSignalBars as a thin wrapper so existing callers and tests keep working. DrawSurface needs a constructor that starts from a copy of an image, so the cached background is never changed. A test should check that the composed wrapper gives the same pixels as before, and that the background image comes back unchanged after drawing over it.